Loading the checkpoint of a large molecule spends too long on the basis. The per-shell and per-primitive arrays are plain vectors, so each is zero-filled and then overwritten by the read, and every 4 KB page faults in separately. The orbital and density arrays already avoid both costs. The basis arrays, and the scratch and output arrays that basis fix-up builds, should get the same treatment. The basis that results must stay exactly the same: shell order, primitive placement, shell-type codes and shell centres.

Today `ChkParams::Mol::Bparams` holds every basis array as a `std::vector`. That covers exponents, coefficients, shell centres, shell-to-atom map, primitive counts and starts, types, constraints and the aux arrays. `concoeff` and `spconcoeff` on the molecule are plain vectors too. `fix_basis` works on them with `std::vector`-typed helpers. `gather_shells` takes `std::vector<T>&` and `const std::vector<NewShell>&`. `gather_primitives` takes `std::vector<double>&` and a `std::vector<int64_t>` of primitive counts. Its local `order`, `plan` and `codes` arrays are ordinary vectors as well. For a big basis, all of this is a few dozen arrays of a megabyte or two each. Each is zero-filled and then overwritten, and each is faulted in page by page.

The storage type that already solves this is `tesvarin::bulk_vector`, used for the MO coefficients and densities. Its allocator only asks for huge pages on blocks of twice a huge page. That is above the size of most basis arrays, so the threshold has to drop. The allocator change does that: blocks from half a huge page up get an aligned allocation. Below one huge page the whole rounded block is advised, so it takes one huge page. Above one, only the used bytes are advised, and the partial tail stays in small pages.

Not every array moves. `primexp` and all the per-shell arrays become `bulk_vector`, and `concoeff` and `spconcoeff` do too. `coefs`, `coefp`, `coefd` and `coefhi` stay `std::vector`. That breaks the two helpers and the loops over pointer lists. The helpers become templates on the vector type, with `gather_primitives` also templated on the count container. `out` is then built with the same type as `v`, through the fill constructor, so its zeroing still happens. That matters because positions no shell uses must end up zero. A braced list like `{&b.primexp, &b.coefs, &b.coefp}` can no longer deduce one pointer type. I split `primexp` out, both in the in-place tail fill and in the gather path. I also give the plan a single alias so both helpers name it once. An alternative is to convert every coefficient array as well, but I'd rather keep this scoped to what the read path already fills.

`order` is built with fill value -1 and `codes` with 0. Both still go through the fill constructor, so their contents don't change; only their backing memory does. `plan` uses `reserve` plus pushes, which behaves as before. The in-place branch relies on clearing the tail from `P - 1` and `D - 1`. It remains necessary, and more so, since bulk storage does not zero what it grows by. I still need to check that the reader fills or clears every element of the newly bulk arrays.

`cshell` stays a `std::vector`, since it is a record array with 3 doubles per shell. To get huge pages for it anyway, I reserve `3 * NShell` first, then advise over `capacity()` before `resize` zero-fills it. That way the first touch lands on the advised range. One edge case is `NShell` of zero. There `data()` may be null with zero capacity, and I need to confirm `advise_huge_pages` tolerates that.

Tests should pin down that `fix_basis` output is unchanged across both branches. The in-place case must have zeroed tails in `primexp` and the coefficient arrays. A reordering case, with atoms whose shells are dropped and combined shells split into SP plus higher L, must have gathered exponents and coefficients with unused slots zero. `shellnprim`, `shell2map` and the centres must be permuted correctly, and `codes`, `cshell` and `spconcoeff` sizes must match `NShell` and `NPrim`. An allocator test around the new threshold is also worth adding, covering just below half a huge page, between half and one, and above one.